The sample tests only cover the shipped ring. A second sample, a pendant whose script draws its outline with mouse lines, is being added to the examples. Nothing checks that its script still reproduces the shipped design byte for byte, or that the design exports to a sound solid. The pendant should get the same end-to-end guarantee as the ring: its script must match the shipped design file, and its export must be one closed, outward-facing solid of plausible volume. Regenerating with ORV_REGENERATE=1 should refresh every sample, not only the ring.

Today the fixture has a single script test for the ring. It runs the batch tool's "script" command on examples/ring.ovs with "--save" into a temp dir, reads the bytes back, and compares them to examples/ring.ovd. If ORV_REGENERATE is set, it copies the result over the shipped file and calls GTEST_SKIP. Everything is hard-wired to "ring", so a second sample would mean copying the whole test.

I'm going to turn that test into a loop over the sample names, "ring" and "pendant", so both samples share one path and adding a third later is a one-word change. Each iteration gets a SCOPED_TRACE(name), so a failure says which sample broke. The catch is regeneration. The current code skips the test after copying, and GTEST_SKIP returns from the test body, which would stop the loop after the ring. So in regenerate mode I'll copy the file and `continue` instead, and every sample gets rewritten. The stale message needs to name the right file, which means building it from the design name. The ASSERTs inside the loop still return from the whole test on failure. That's fine: a failed script run or an unreadable file is fatal anyway.

The pendant also needs a geometry check, and the ring's Pappus approach doesn't apply to it, since a pendant isn't a surface of revolution. Instead I'll export pendant.ovd to STL and run the "estimate" command with "--json" through runBatch with a BatchEnvironment on the temp dir. Then I'll pull the number after "volume" out of the JSON with find and strtod. That avoids pulling in a JSON parser for one field. It does assume the value directly follows the first colon after the key, which it should for a scalar.

The expected volume is the plate plus whatever the bail adds. The cushion outline covers about 235 mm², and the plate is 1.6 mm thick, so the plate alone comes to roughly 376 mm³. The bail's ring adds the part of it that stands above the plate. I'll bound the volume between 375 and 400. That range is loose enough to tolerate sampling differences, but it still catches a doubled plate.

Closure and orientation come from admesh, as they do for the ring. When admesh isn't installed, the test skips that part. The volume bounds are already asserted before the skip, so they still run. From the report I'll require zero disconnected facets and zero reversed facets. I need to match admesh's exact padded output strings, and those are probably the same ones the ring test already matches, so I should check the existing test and stay consistent with it.

Outside this file, examples/pendant.ovs and the generated pendant.ovd have to exist. I'll produce the .ovd with ORV_REGENERATE=1 and inspect it with orivanta-batch info before shipping it. The header comment should also describe the samples in the plural. I'll keep the fixture named RingSample to avoid churn, even though it now covers both samples.